The pane-listing benchmark reports total Mivor time against `ls -f | sort`, but when the ratio misses its goal there is no way to tell how much of that time goes to the platform's own directory searches and how much to filling the list. The benchmark should report the searches' share separately.

The benchmark fills a pane with the BIG directory and counts the entries with LM_QUERYITEMCOUNT. It then times the `ls -f | sort` pipeline through Run_Tools and prints one ratio. Set_File_Box runs its DosFindFirst/DosFindNext loops and inserts each entry that fits and is not already listed into the list box, so the Mivor figure mixes filesystem search cost with list-box insertion cost. I am also changing Insert_Entry in another file to take the list window handle directly, looked up once with WinWindowFromID, instead of going through WinSendDlgItemMsg on every entry. To judge that change, and any later one, I need the search cost by itself as a floor.

After the tools run, I will set the current directory to the root with DosSetCurrentDir and time Get_Dir_Mem("BIG"). I expect it to make the same two search passes without touching a list, but I should confirm that it really walks both the file pass and the directory pass. I reset the directory because earlier steps may have changed it and "BIG" is a relative name. The new figure is printed after the ratio line. The right and WRONG count check stays as it is.